In terminal mode, pressing Ctrl-T s at a bootloader prompt starts the transfer right away, and from then on every key is kept from the device. So the user cannot type the command that makes the board ask for the file (such as "loady"), and the transfer just waits and fails. Until the receiver's first request, keys should still reach the device, and Ctrl-T q should still cancel. Also, if the device never asks, the message should not tell the user to rerun ysend, since they are still in the terminal. Finally, the startup banner should not claim a baud rate for a raw network port.

Today SendFile calls TerminalTransferStarts and then runs RunTransferLoop with KeysDuringTransfer. That function reads the typed keys and passes each one to TerminalKeyTyped. It acts only on COMMAND_CANCEL and COMMAND_HELP and drops everything else, because bytes sent mid-transfer would land inside the packets. That reasoning holds once the receiver is talking YMODEM. It is wrong for the stretch before the first request, when requestTaken is false and the sender is only in YmodemKeepInput. A user who presses Ctrl-T s at a U-Boot "=> " prompt must still type "loady\r", and today those keys vanish.

The fix is a second state inside "transferring", which I call awaitingRequest. SendFile passes !requestTaken to TerminalTransferStarts. When the transfer began from an autostart request, there is nothing to wait for. While awaitingRequest is set, TerminalKeyTyped hands ordinary keys back through deviceByte, as it does outside a transfer, so Ctrl-C also goes to the device. Ctrl-T is still a prefix: q cancels, ? prints help, and Ctrl-T Ctrl-T sends a literal Ctrl-T. I keep Ctrl-T q as the way out because Ctrl-C now belongs to the board. The header comment on COMMAND_CANCEL needs to say this.

Another option is to delay the whole transfer until the request shows up in the terminal's own output scanning. But the YMODEM side already knows when the first request arrives, through ViewTransfer().waitingForFirstRequest. So at the top of KeysDuringTransfer, I check that flag and call TerminalReceiverAsked once it clears. The check runs before each read of the keyboard, so at most one batch straddles the switch. Keys the user types just after the board asks and before the next check would then be sent rather than dropped, which is acceptable. Bytes meant for the device are gathered into a local buffer of TYPED_BATCH and written with one WriteUART call after the loop, skipped if serialPort.portLost. Cancel still returns early, and that discards anything gathered before it, which I accept. TerminalTransferEnds must clear awaitingRequest so the next transfer starts clean.

Failure reporting changes too. When the wait simply times out, the transfer failed with FAILED_NO_FIRST_REQUEST. If the user did not interrupt and naksBeforeFirstRequest is zero, PrintTransferHint's advice to run ysend again does not fit. Instead I print that the device did not ask within 25 s and that Ctrl-T s tries again. All other outcomes keep the existing hint. I also print a line at the start of a waiting transfer, saying keys go to the device until it asks and Ctrl-T q cancels, so the user knows typing is allowed.

Separately, the banner prints "at N baud" from settings->baudRate even when the line's rate is set by a network server. When LineSetByServer() is true, I print "(line set by the server)" instead; otherwise the baud text is formatted into a small buffer with snprintf.

Tests should pin down several things at the key level. Before the request, keys including Ctrl-C and a doubled Ctrl-T reach the device, Ctrl-T s does nothing, and Ctrl-T ? gives help. After TerminalReceiverAsked, keys are withheld and Ctrl-C cancels. Ctrl-T q cancels during the wait. For this I add 'w' and 'k' steps to the key player. An end-to-end test with the U-Boot simulator should run Ctrl-T s at the prompt and then type "loady". It should check that the echo comes before "## Ready for binary (ymodem)", that the notice appears only once, and that a second "loady" autostarts a transfer. Both transfers should succeed.